varlo-sim can only pit seat 0 against the classic computer players. A stronger player now exists, but the headless simulator has no way to seat it against the human seat, so it cannot be exercised or checked against the rule invariants over many matches. Add a command-line choice of opponents, classic or strong, for seats 1 to 3. Classic stays the default.

Today the simulator's argument loop fills a run-options struct from --matches, --seed, --name, --human, --records-dir and --transcript, and then hands it to the match runner. The runner's options are gaining an Opponents field of type TOpponentLevel, which defaults to Classic and says who plays seats 1..3. That field needs a switch in varlo-sim, the simplest harness that drives whole matches and checks invariants after every event. I will add an --opponents option that takes the value classic or strong and sets options.Opponents. Any other value goes through the existing Usage path with "bad --opponents", matching how --human rejects a bad style. --human parses through a helper called ParseHumanStyle. There probably is no matching helper for opponent levels, so for two values I compare inline rather than invent one.

I also need to update the usage text and the header comment. They should list both --opponents and the strong value that --human apparently now accepts, so the help matches what the parser takes. If the flag is omitted, the Classic default carries through and current runs are unchanged. Tests should pin down that "--opponents strong" reaches RunMatches with Strong set. They should check that a bogus value prints usage and fails, and that the default stays Classic.